Syncing a large address book against a CardDAV server can fail with a timeout. A listing of the whole book makes the server read every card before it sends the first byte of its answer, and a server that has never read them, for example a book put in place beside it, can go quiet for longer than the usual stall limit. Full listings should be allowed to wait noticeably longer, while ordinary requests keep the current limit.

Right now DavClient::start gives every request the same transfer timeout, timeoutMs, which defaults to DefaultTimeoutMs and can be changed with setTimeoutMs. The sync-collection REPORT in SyncRunner::listChanges and the etag listing in checkCtag fall under that same stall limit as a single card fetch. A server that reads the whole book before it answers goes silent for a long time, so the transfer timeout fires even though nothing is wrong. Raising the global timeout is a bad fix, because every small request would then hang that much longer on a server that really is dead. Instead I want the caller to say what kind of wait it expects. I'll add a Wait value to send, defaulting to the ordinary answer so existing callers don't change. I'll carry it in Request so redirects and restarts through start keep it, and multiply timeoutMs by a fixed factor of five for listings.

Because the multiplier applies to whatever setTimeoutMs sets, a test can use a short timeout. It should check that a stalled listing survives longer than the base limit, that an ordinary request still times out at the base limit, and that a listing still times out once the multiplied limit runs out.